Date-range filters on the takings-by-item list, and on the other query windows, build a bare `between` on the stored date column. They can wrongly match or miss rows whose stored value is not a properly formed date, and the bounds are written in a different form from the stored values. Every date-window filter should apply one consistent rule for which stored dates count.

Today `ListTakingsByItem` filters 缴费时间 with a bare `between`, its bounds built by `SqlQuote::Date` from `DateOf(from)` and `EndOfDay(to)`. Other windows do the same with small variations: complaints, billing months, the worklog, house info and the takings journal. Some of them use `SqlQuote::DateText` bounds. The deposit range in depositrange already treats stored dates more carefully, guarding with `isdate`/`cdate`. So a malformed value can slip into or out of a range depending on which window asks.

I will put one helper beside `DepositDatedWithinTerm` in depositrange. It takes the column and text bounds, keeps the `between`, and adds `StoredFormCondition(StoredForm::Date, column)`, which is probably why upgrade.h is needed there. The deposit term will then route through the same helper. Each caller switches to `DateText` bounds and keeps its own day limits: `EndOfDay`, or the `86399/86400` offset. A test should pin that a row on the last second of the end day matches, a row just past it does not, and a non-date stored value never matches.